The notebook side of the main window (adding, renaming and deleting notebooks, choosing their order, enlarging the library page, reordering tabs by dragging) holds the whole main window and reaches into it for everything it touches. That ties it to every part of the window. It cannot be built or tested without a full window, and it breaks whenever the window's accessors change. It should depend only on the pieces it actually uses, handed to it when it is made. What the user sees must stay exactly as it is.

Today NotebookSide keeps a MainWindow reference and a LanguageText reference. It reaches everything else through the window. Actions come from window_.action. The popup menu comes from window_.menus().notebookPopup and the tab bar from window_.notePages().notebookTabs. The page widget comes from window_.clientArea(). The remaining pieces are reached through their own accessors: settingsFile(), libraryCommands(), library(), treeCommands(), dialogs(), textSlot(), and editorSide().area() for the open editors. Each of these needs the full window header. Constructing the object also needs a live MainWindow, because the constructor wires menus, tab filters and stored settings right away. The object has no way to exist apart from the window.

I want the dependencies listed explicitly. I'll add a setup struct of non-owning pointers: the action set, the notebook popup menu, the notebook tab bar, the client area, text slots, library commands, the library workspace, tree commands, the editor area, the settings file, dialogs and language. The constructor takes that struct plus a QObject parent. It asserts every pointer is non-null, so a missing piece fails at construction and not later inside a click handler. I'll keep a small private action(name) helper that indexes the action set. The many former window_.action calls then stay short. The EditorSide refactor takes the same shape, with its own setup struct and assert, so the two sides stay consistent.

I considered a narrow interface that the window implements, with virtual getters. That still routes every call back through the window, and the window would still decide what the side sees. Plain pointers to the concrete pieces are simpler. They also let a test hand in its own settings file, dialogs and actions. For the editors I need only the EditorArea's editor list, not all of EditorSide. Passing the area directly removes the NotebookSide-to-EditorSide include and a possible ordering knot between the two sides.

One check relied on a designer object name: applyEnlarged returned early when the current page's objectName was "TabSheetRL". Without the window I would rather compare against a widget pointer. So it will compare currentWidget() with client.schedulePage. That assumes ClientArea carries the schedule page pointer, which I still need to confirm or add. In setNotebookOrder I fetch the LibraryCommands reference once, before setOrder, and drop the second lookup. The order of effects stays the same: write the setting, set the order, check the menu item, refresh the tabs. The NotesPrefix text now comes from TextSlots::text. The settings file reaches NotebookEditing::remove as the stored pointer, where it used to be the address of the window's file.

The other side needs its own edits. Wherever MainWindow constructs NotebookSide, it has to fill the setup from its own members and pass itself as parent. The EditorArea must exist before NotebookSide is built, and so must the library commands and trees. Construction order in the window therefore needs a look. The parameter name slots also collides with Qt's slots keyword, so I'm renaming it to textSlots in the menu builder and layout helper while I'm in these files. A few tests reached through state().openNotebookId or the status panels list and now use the library's openNotebookId() and the hints label. Those need following up.

Tests should pin down several things. A NotebookSide built from hand-made parts enables and connects its commands. The stored "Gpx" order is read at start-up: modes 2 and 3 check their own menu item and anything else checks the first. Toggling enlarge leaves the layout untouched while the schedule page is current. Opening a note while enlarged unchecks the enlarge action. Deleting a notebook closes that notebook's editors, and stops when the user declines the question.